Every frame is converted through the DAC and presented again even when neither the screen nor the palette has changed. A recorder that keeps only occasional pictures also pays for converting every frame. Unchanged frames that nobody uses should cost next to nothing, so presenting and recording run faster.

Right now Present_frame always calls Convert over the whole screen and hands the result to the capture callback. If there is a renderer, it then uploads the frame and presents it. The capture callback, OnFrame in the recorder, only stores a picture once per --every interval when it is not making a video, so most of those conversions are thrown away. The window also redraws identical frames. I plan to keep a copy of the pixels and the 768-byte DAC that the window last showed, comparing and updating them row by row. The copy is marked stale when the window opens and when texture creation fails. I also add a due callback that the capture can answer. Conversion runs only when the capture wants the frame or the window needs an update. Doing the comparison here, before conversion, is cheaper than comparing converted RGB output.

Some things move along with this. The progress line moves from OnFrame to OnTime, because OnFrame no longer runs every frame. FrameDue has to match OnFrame's own test exactly, otherwise pictures get skipped. The window's copy must also count as stale after a resize or expose, and those event paths still need checking. I expose a count of window frames, and the window code needs to increment it when it presents. Tests should check three things: an unchanged screen gives no new presentation, a change to the DAC alone triggers one, and the recorder keeps the same pictures as before.